A few source files are not formatted the way the project's formatter lays them out. Some calls are wrapped differently from the tool's output, and a few lines run past the column limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In this test's main, the CreateWindowEx call that creates the "E2eOwner" popup wraps early. The first line stops after the first nullptr, and the two remaining nullptr arguments go to the continuation line. The formatter packs arguments as far as the column limit allows, so it keeps the second nullptr on the first line and leaves only the last one on the next. The other files show the same two patterns: calls that wrap too early, and calls or inline functions that run past the limit and need breaking. This is probably what a formatter run over the tree produces.

I want the formatter's output here rather than a layout I pick by hand. Otherwise a later formatting pass would just rewrite the call again. Only whitespace and line breaks change. The arguments, window style, coordinates, SetActiveWindow and SetTimer stay as they are, so behaviour is untouched. No new test is needed: the existing build and tests should pass unchanged, and a formatter check over this file should now report nothing.